Saving an export or a screenshot through the file dialog can overwrite the program's own data: anything in the DATEN folder, or the .DAT and .PRT files, TRACE.TXT and temp.txt in the program folder. A save should refuse such a target and say why, so the program's data stays intact.

Today chooseFile only appends the default suffix and hands the name back. saveScreenshot does not even use it; it calls host.fileDialog directly. So any path the user picks is written, including the program's own data and settings files. I want one check in the files support module that tells whether a path belongs to the program. It resolves the path and the current directory with weakly_canonical, because relative names, "..", and case differences would otherwise slip past. If resolving the current directory sets an error code, it answers false. Names are compared in lowercase. Anything whose parent folder is "daten" directly under the program folder counts. In the program folder itself, the .dat and .prt suffixes and the names trace.txt and temp.txt count.

chooseFile then rejects a save to such a file with a message and returns nothing. saveScreenshot moves to chooseFile, and its filter now allows png too. Tests should pin down mixed case, relative paths, files in a subfolder of DATEN (these are not covered, since only the direct parent is checked), and opening a file, which must still be allowed.